Result columns keep every cell as a separate optional value in a vector. This wastes memory on large results, and filling the column page-faults heavily. Cells should be stored compactly, with NULLs tracked separately, so that big result sets use less memory and load faster. Existing conversions to application buffers must behave exactly as they do now.

Today convert_rows takes a std::vector<std::optional<Value>>. For each requested row it treats anything past the end of the data, or an empty optional, as NULL and calls store_null. Otherwise it dereferences the optional and hands the value to convert, which writes the row's data and indicator slots. The cells struct is moving to a column type that keeps the values in one array and a validity bit per row in another. So this loop has to ask the column through has_value(row) and read through value(row). It should not use operator[], which now returns the cell as an optional by value and would copy strings on every row.

The available bound still relies on size(), which the new type also offers. The loop only calls value() on rows that are below size and valid, and that is exactly what the new type requires. The other readers of these columns need the same switch: text_width, cell_at and the fill loop. The fill loop now sizes the column up front and sets only the non-NULL rows. Tests should check that NULL cells still come out as null indicators, including rows at positions 63 and 64 around a word boundary. They should also check that rows past the end read as NULL and that non-NULL values convert the same as before.